After the network runs, recognition spends too long on the path from the runtime's output to the transcript. Every call builds a fresh result buffer of tens of megabytes, and that memory has to be faulted in each time. The full logits are then read twice: once when they are copied out of the runtime, and once more when the greedy CTC decoder scans each frame for its best token. I want the post-network path, meaning the copy or transpose, the argmax and the merge, to cost little more than a single copy of the logits. The transcripts must stay exactly the same.

Today Recognize calls engine.model->Forward, which returns a new ForwardResult by value. It checks that the result holds frames × vocab scores, works out how many frames to decode, and then calls engine.decoder.Decode. Decode walks every decoded row a second time for FirstArgMax. So each call pays twice: once to page in a freshly allocated buffer the size of the logits, and once more to pull every row back through memory after the copy has already evicted it. There are two fixes. I keep the output on the engine so its storage carries over between calls. I also take each frame's best token inside the model's row-copy loop, while the row is still in cache.

I could simply make Forward reuse a member buffer and leave Decode alone. That removes the page faults but not the second pass over memory. The model now accepts a row callback through ForwardInto. The decoder gets split into BestToken, a per-row argmax with the same first-maximum and NaN rules, and Collapse, which merges repeats and drops blanks over those indices. Decode stays as a wrapper for other callers and for the benchmark's stage lines, so both paths share one argmax and should give the same ids. For a frame-major output the visitor sees rows as they are copied. For a vocab-major output it presumably sees them after the transpose, which I still need to confirm in RunForward.

The frame count is known before the run, so wanted moves ahead of ForwardInto and the callback pushes only frames below it. It is computed in 64 bits because decode_extra_frames may be close to INT_MAX. After the run I take the smallest of wanted, logits.frames and best.size(). That guards against a failure path that visits fewer rows than it reports, and the narrowing cast then stays in range. best_tokens gets cleared at the start of every call, otherwise tokens from an earlier utterance would leak into this one. If the forward pass fails, the existing emptiness check returns -1.

Tests should check that Collapse over BestToken gives the same ids as Decode on the same logits, for both output layouts. They should cover ties, a NaN in slot 0 and a NaN later in the row, rows shorter than and longer than the argmax's lane width, and a very large decode_extra_frames. They should also check that two recognitions in a row on one engine agree with two runs on separate engines.